The app opens its settings file without checking it first. If that file is a FIFO or a device, startup hangs on the read. If it is huge, the whole thing gets loaded. Either way the app may later write over the user's file. Such a file should be left unread and untouched, the settings should act as empty, and the user should get a Turkish message saying why.

Today the AyarDeposu constructor builds a QSettings straight away: the registry on Windows, and on other systems Velnora/Velnora conf under the user scope. QSettings reads the file as soon as it is constructed, so there is nothing to guard once the object exists. The check has to run before that. It needs the real paths, both the application's own file and the organisation's Velnora.conf, found through a probe QSettings with a name that holds no file, so that nothing real gets read in the process. Windows uses the registry and has no such files. The rule is: a file that exists but is not a regular file is refused, and so is a file larger than a fixed limit of 1 MiB, since a real settings file is a few kilobytes. A missing file is fine.

In the header I declare the limit and a function that returns the Turkish reason, or nothing when all is well. The GUI can show that reason, and tests and cleanup can call it. When there is a problem, the constructor leaves the store empty. Reads then come back empty and kaydet() returns false, so the file is never overwritten. The tests should cover an oversized file, a FIFO, and an oversized organisation file. For each one they should check that the message names the path and gives the right reason, that reads come back empty, that writes fail, and, for the regular files, that the file's bytes are unchanged.